In CPCar::UpdateWheelForces, the per-wheel force and torque sums are built up in local copies and only written back to the caller's vectors on return. That requires a wrapper that every exit path has to go through, so the function is harder to read and easy to break: a new early return that skips the wrapper silently drops that wheel's contribution. Simplify the function so it accumulates directly into the vectors the caller passes in. The forces and torques applied to the car must come out exactly as they do today.

Right now UpdateWheelForces takes forceSumOut and torqueSumOut by reference and copies them into locals forceSum and torqueSum. It then accumulates into those locals, either directly or through applyAtContact, and every return goes through the handBack lambda, which stores the locals back and passes b through. The comment above this says the copies exist because writes through the callers' references might alias car members, so those members would be re-read after each store. That is a codegen concern. It makes the function awkward to follow, and any future return that forgets handBack would lose the accumulated forces without any warning.

My plan is to rename the parameters to forceSum and torqueSum, delete the copies, the handBack lambda and its comment, and return b directly at all four exits. applyAtContact captures by reference, so once the locals are gone it writes into the caller's vectors with no other change. The order of accumulation stays the same, so the floating-point results should match. The one thing that could change behaviour is if a caller passes a member of the car, such as m_velocity, as one of the sums. The body reads such members after it writes to the sums, so a read would then see the updated value, and that would be a real difference rather than just slower code. I still need to check the call sites, probably in OnStep, to confirm they pass separate accumulators.

A test should run a few steps that cover braking, zero throttle, reversing at the rear speed limit, and normal driving, and confirm that the summed force and torque, and the returned b, match the current values for every wheel.